The register and change-phone screens each carry their own copy of the SMS code flow. Each copy replaces any earlier request, reads the sessionId out of the raw JSON reply, guards against the screen being gone, and, on change-phone, checks the code. The login screen repeats the same stop-then-delete steps. The copies have already drifted apart in small ways. I want this logic in one place the account screens share, so it behaves the same everywhere. Each screen must keep its current user-visible behaviour: the same toasts, countdown start and stored session id.

Today `getPhoneCodeNet` on the change-phone screen works in steps. It stops `m_mobileCodeNetApi` if its operation is not finished and schedules it for `deleteLater`. Then it builds a new `MobileCodeNetApi(phone, 0, this)`, makes itself the loading delegate and starts the request with a `QPointer` weak self. On success with a correct result it parses `responseString()` as JSON and takes the `data` object. Only if that is an object does it call `codeNetSucess`, store `sessionId` via `strForKey` and show "验证码发送成功". `checkPhoneCodeNet` follows the same pattern with `MobileCheckNetApi`. It shows "验证码验证失败" both when the result is not correct and when the failure block runs. Otherwise it records the checked `phone` in `m_verifiedPhone` and calls `changeNewPhoneNet`.

The register screen has a near copy of the code request with one real difference. It calls `codeNetSucess` as soon as the result is correct, even when `data` is missing, and only the session id and toast depend on `data`. That difference has to survive. So the shared code should not decide what the screen does. It should hand back what the server said and let each screen react.

I plan a small set of free functions, `SmsCodeRequests::requestCode` and `SmsCodeRequests::checkCode`. Each takes the member pointer slot, the request arguments, the screen as context and a callback. `requestCode` should probably call back only for a correct result, passing `std::optional<QString>`: the session id when `data` is an object, nothing when it is not. That lets change-phone return early on an empty optional and lets register start the countdown regardless, which matches both screens' current behaviour. `checkCode` reduces to a `bool accepted` that is false for both an incorrect result and the failure block. Passing `this` as context means the helper owns the weak-pointer guard, so the callbacks can capture `this` directly. I'll add a comment at each `requestCode` call site that the answer arrives only while the screen is alive. The helper also has to keep setting the screen as loading delegate, as the screens do now.

The stop-then-delete pair appears in these screens and in `LoginViewController::loginNet`, so I'll give `BaseNetApi` a `discard()` that calls `stop()` then `deleteLater()`. `stop()` already tells the loading delegate and suppresses both blocks, so the unfinished check before it is probably unneeded. I still need to confirm that `stop()` is harmless on a finished request. The helper should use `discard()` when replacing a request, and login can switch to it too.

Both screens then drop `QJsonDocument`, `QJsonObject` and `core/DictionaryAdditional.h`, since parsing moves into the helper. The net API headers stay because the member pointers still name those types. The checked phone must still be captured by value, so `m_verifiedPhone` is the number the server verified and not whatever the field holds later.

Tests should pin down several cases. An incorrect code-request result produces no callback. A correct result without a `data` object yields an empty optional. A correct one with `sessionId` yields that string. Starting a second request stops the first, and the first one's callback never fires. Destroying the context before the reply suppresses the callback. For `checkCode`, the failure path and an incorrect result both report false, and success reports true.